Two test files each carry their own identical helper that simulates a full disk by capping how large files may grow. The copies can drift apart. Any new test that needs a full disk would have to paste a third one. The helper should exist in one shared place in the test support code, and every test should use that single version.

This test file defines a FileSizeLimit class in an anonymous scope. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. If setrlimit fails, it calls qFatal. Its destructor puts the old limit back. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process. The Lumbo preferences test holds a character-for-character copy of the same class, with only a shorter comment. The duplication has no reason to exist, and a fix made to one copy would silently miss the other.

I'll move the class into a support header next to TempProgramFolder and ProgramRig, and include it from both tests. Here I drop only the local definition. In the Lumbo test I also drop the csignal and sys/resource.h includes, so the new header has to bring those itself. The explanation of why SIGXFSZ is ignored should move along with the code. The behaviour must stay identical, so the existing full-disk tests, passing unchanged, are the check.